The handlers for regular expressions (tag 35), MIME messages (tag 36) and UUIDs (tag 37) carry their own boilerplate. The file declares its own argument specs and hand-written Python method wrappers for encode_regexp, encode_mime and encode_uuid, and the numbers sibling files repeat the same pattern. The code also writes CBOR major types and tag numbers as bare integers. I want this file to keep only the encode and decode logic, with tags and major types written by name and the Python-facing methods set up in one shared place. CBOREncoder.encode_regexp, encode_mime and encode_uuid must behave exactly as they do now.

Right now this file does two jobs. It holds the real logic for tags 35, 36 and 37: encode_regexp reads an attribute and passes the source to encode_semantic, encode_mime calls a method and encodes the text, and the UUID path extracts 16 raw bytes and writes them. It also sets up the Python surface. An anonymous-namespace kObj array and three ArgumentSpec objects name "encode_regexp", "encode_mime" and "encode_uuid" on "CBOREncoder", and meth_encode_regexp, meth_encode_mime and meth_encode_uuid pass through encoder_obj_method. The numbers and datetimes files carry the same kind of wrapper block, so each tag module repeats the same argument plumbing.

The second issue is literals. write_uuid's fast path calls put_header(enc, 6, 37) and then put_string(enc, 2, raw, 16), and the semantic calls pass 35, 36 and 37 as bare numbers. Someone reading this has to remember that 6 is the tag major type and 2 is byte strings. The sibling files are moving to named constants for major types and tags from a shared CBOR header. I'll do the same here, using kTag, kBytes and the tag-namespace names for UUID, regexp and MIME. The encoded bytes do not change.

I could keep the wrappers and only swap the constants, but that leaves the duplicated ArgumentSpec pattern in place, and it is exactly what a shared registry can produce from one table. So I'll remove the specs, kObj and the three meth_ functions from this file. The per-file header include becomes the shared tags registry header. The encoder/methods.h include is dropped because nothing here uses encoder_obj_method anymore. The stdlib helper header moves from types to lib, matching the other files. The reflowed PyLong_AsNativeBytes call in read_uuid_bytes is only formatting. Its flags and its handling of a ValueError stay as they are.

The UUID fast path keeps its exact condition: depth > 0, no custom encoders mapping, and string references inactive. Otherwise it closes the context and falls back to write_semantic with a bytes payload. The constants must resolve to the same values, 6 for tag, 2 for bytes, and 37, 35 and 36 for the tags. If the shared header defined any of these differently, the output would silently change. decode_uuid and build_uuid are untouched.

Other code also needs updating. Whatever builds the CBOREncoder method table has to register encode_regexp, encode_mime and encode_uuid under those names, with a single required positional "obj" argument. Otherwise the Python methods disappear or lose their argument checking. That is probably the registry or a central methods file, and I still need to confirm it covers all three. Any reference to the meth_encode_* symbols or the old per-tag header elsewhere has to go too.

Tests should cover the Python API and the bytes. CBOREncoder.encode_uuid, encode_regexp and encode_mime should stay callable with obj positionally and by keyword. Calling them with no argument or an extra one should raise as before. A UUID nested in a container should still encode as tag 37 around a 16-byte byte string. The same holds with string referencing on or with a custom encoders mapping, which take the general path. Regex and MIME round trips should still produce tags 35 and 36.